The trust section of the report works out on its own when the forecast has no skill and which not-yet-reached regions are overdue. It reads these from the run's recorded outcomes. The report should use the engine's skill assessment instead, so its verdicts match the engine's own view and the data set's values.

Today the header exports `overdueRegions`, returning an `OverdueRegions` with counts and the latest date, and `datesFollowScores`, which checks that the fit is predictable with a finite training r above 0. The implementation file builds `overdueRegions` from `run.actualText` and `actualDate`. It has its own list of "not reached" strings and its own copy of the no-skill sentence. This duplicates logic that probably belongs in the engine's skill assessment. The duplicate can drift from the engine's view, especially the test for what counts as not reached. I'll make the trust text read an `engine::SpeciesSkill` instead: `noSkill`, `overdue`, `notYetArrived`, `overdueShare` and `latestDate`. I'll also drop both declarations from the header so nothing outside depends on them.

When the overdue count or the latest date is missing, the section should leave the overdue paragraph out altogether. When nothing is not yet reached, it keeps the "none is overdue" sentence. The no-skill message should come from `kNoSkillSentence`, capitalised and ending in a full stop. The tests can no longer call `overdueRegions`, so they have to set the target's values in the data set and check the report text. Three cases should be pinned down: 2 of 3 regions overdue with a latest date of 2004, 1 of 2 once Miyagi is left out, and no overdue line at all when the fit is not predictable.